Several test source files no longer match the project's automatic formatting. Long initializer lists, table rows and function signatures run past the column limit, so a format check fails and every unrelated edit picks up formatting noise. This VM test file is one of them, with its parameter tables for arithmetic, size conversion, memory moves and jumps. It should be brought in line with the formatter's output. The behaviour of every test must stay exactly the same: same names, same instruction sequences, same expected output. Only the layout of the source should change.

This file builds its test cases from string vectors. The helper `wide` assembles a 64-bit operand from two 4-byte pushes. `binary` and `concat` compose instruction lists, and `branch` wraps a condition in a jump to `yes:`/`done:` labels. The parameter tables for `Sizes`, `Moves` and the arithmetic suite are long `Case` and `MemoryCase` initializers. Many of these lines were hand-packed well past the column limit. Examples are the return list in `wide`, the `kBytes` data definition, the `branch` signature, and most of the `MemoryCase` rows. Running the formatter over the file therefore rewrites a large part of it, and a formatting check rejects it as it stands.

Nothing here is broken at runtime. The need is purely about consistency with the formatter. I want to take the formatter's output as it is rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run will reflow it differently and the check still fails. The alternative the file's table-like layout invites is fencing the tables off from the formatter with off/on markers. That would keep the dense rows, but it leaves those regions unchecked forever and makes this file an exception to the rule everything else follows. I prefer one consistent rule over slightly prettier tables.

The formatter handles the two kinds of lists differently. When a braced list or a `MemoryCase` initializer does not fit on one line, it often breaks it one element per line: `wide`'s twelve instructions, and name, data, instruction list and expected value for most memory cases. Inner instruction lists are bin-packed across continuation lines. One row, `peek1`, stays nearly whole with a break right after the opening brace. The `branch` signature breaks after its first parameter, and the `body.insert` list wraps with `"yes:"` starting the continuation. I accept all of these as they come out.

The edge case I have to be careful about is content. No string literal may be split or altered. In particular, `kBytes` must keep its trailing spaces in `"db 0 DUP 12 "`. The elements must keep their order, and the nested `concat(concat(wide(...), {...}), {"div 8"})` must keep the same nesting. The test names passed through `info.param.name` must not change either, since they are the gtest parameter names. Because every change is whitespace and line breaks inside initializers, the compiled test data should be byte-for-byte the same.

The same formatting pass touches other test sources and harness headers. It reflows long `NumberCase` and `ErrorCase` rows, moves the tested header first in include order, and realigns a comment in the `Files` struct. Those files also pick up real changes alongside: a tightened lower-bound check in `ParsedNumber::within`, a plain expected value for the oversized-number case, new loader test helpers, and a way to mark files as missing in the harness. Those belong with their own files. In this file I add no behaviour.

For verification, no new test is needed, since nothing observable changes. What should pin it down is that the whole suite still passes with identical test names and that the formatter reports the file as clean. Running the formatter a second time should leave the file untouched. That shows the layout is stable and will not churn on the next edit.